The test for a file that another program drops into the output folder during a split is flaky. With two large images handled by separate threads, the test expects one fixed order: the first large image goes to number 4 and the second to number 3. In fact, which image ends up with which free name depends on when each thread notices that number 2 is taken. The test should accept either valid outcome. It should still check that the stranger's file is left alone and that every image is written in full under a name that is actually free.

Right now, FileThatAppearsDuringTheSplitIsNotReplaced keeps one exact expected log per case. For the case {5, large, large + 1} it expects fcg_000001, then fcg_000004 for the first large image, then fcg_000003 for the second. It checks the contents of only fcg_000004 and the foreign fcg_000002. That pins down one interleaving. The LogThatWritesAFile hook writes fcg_000002 once the first image is logged, and after that the two large images race. Whichever thread finds its intended name taken gets moved to a free number. So the mapping 3→second, 4→first is only one of two correct results. The reverse, 3→first and 4→second, is just as valid and may happen depending on timing.

The fix is to stop comparing against one string. Each case lists the numberings the images may receive: {1, 3} for the small pair, and {1, 3, 4} or {1, 4, 3} for the three-image case. For each numbering I build the expected log from sizeLine with 48 plus each image's data size, which matches the existing 53/54 and large + 48/49 figures. I append timingLine("0.000") and compare. When one numbering matches, I check every output file against header + data, not just the one that was checked before. I considered loosening the check to a set of file names, or sorting the log lines. But sorting would hide the real pairing between the image and its number, and the pairing is exactly what needs checking against the file contents.

For edge cases, a log that matches none of the allowed numberings should fail loudly. So I assert `matched` and stream log.text() into the message. fcg_000002 must still read "someone else's" whatever the ordering, so that check moves outside the loop. The file name is built as "fcg_00000" plus one digit, which is fine because numbers stay single-digit here.

The comment above the test also changes. It now says that the second thread takes the first large image, and that which large image gets which name depends on timing. This way the next reader doesn't read the old fixed order back into it.